The room search screen currently receives every house-list reply that is posted under the shared name, including replies to other requests such as the public rental list. It should get only the replies to its own search, each one delivered exactly once, so it does not show results that belong to another request.

Right now the manager puts kHouseList in the same loop as the other plain replies and passes each one to forward. As a result, anything that announces under that name is relayed to the screen. The processor also uses the BRIARTON_FORWARD macro to post the house-list reply with no marker. Another request, probably the public rental list, posts under the same name, so the screen gets foreign data mixed in with its own results.

Adding a separate name would mean changing every listener of kHouseList. Instead I am marking the reply. The processor writes kRequestTagKey = kRoomSearchTag into the posted dictionary. The manager takes kHouseList out of the forward loop and gives it a handler in observeAccountOperations. That handler forwards a reply only when userInfo exists and its tag, read with textOf, matches the room search tag. Untagged replies and null userInfo are dropped. The header needs a declaration for the new handler. The test should post one foreign untagged reply, run a search, and check that exactly one announcement reaches the screen, that it carries the tag, and that it holds the expected objects.